Loading the game's built-in PNG pictures still costs about 2 ms on the way to the first frame. Even with the format fixed to PNG and auto-detection off, Qt's image reader first lists every image plugin installed on the system, and PNG does not need any of them. I want these pictures loaded without that cost. The images must come out exactly as Qt's reader gives them today: paletted pictures stay paletted, other pictures have alpha only where the file has it, and the pixels are the same. A missing file, a cut-short file or a non-PNG file must give a null image.

Today `pngPicture` builds a `QImageReader` on the path with the "png" format and turns off auto-detection. The header comment says this skips asking the image plugins. It does not: the reader still lists every installed image plugin before it reads. Everything else about the function is fine. The only problem is that listing step, and it falls on the first frame.

Calling the reader in a different way does not help, because the listing happens inside Qt. So I read the file myself with `QFile` and hand the bytes to libpng's simplified API, `png_image_begin_read_from_memory`. I use the simplified API rather than the low-level read callbacks because it does the colour conversion for me. I only need to choose an output format that matches Qt's 32-bit memory layout. That layout is `PNG_FORMAT_BGRA` on little-endian machines and `PNG_FORMAT_ARGB` on big-endian ones, with the `_COLORMAP` variants for paletted files. Those choices mean I never swap bytes by hand.

The main case split is the colour-map flag. A paletted file goes into an `Indexed8` image, and libpng writes its palette straight into a `QList<QRgb>` of `PNG_MAX_PALETTE_LENGTH` entries. I then trim that list to `colormap_entries`, so the unused entries, which are zero and so fully see-through, do not end up in the colour table. Any other file becomes `ARGB32` when the file's format has the alpha flag and `RGB32` when it does not, and libpng fills pixels without alpha as opaque. I pass `bytesPerLine` as the row stride, so odd widths work. If allocating the `QImage` fails, I must call `png_image_free` myself, since the read has already begun. I probably need not free after a failed `png_image_finish_read`, because libpng cleans up on that path, but I should check. A grey file no longer comes back as a grey format, so only the paletted-or-not distinction, the alpha flag and the pixels are promised. I rewrite the header comment to say exactly that, and to say that a missing or incomplete file gives a null image. Linking against libpng in the build also still needs a look.

The tests must tie the new reader to Qt's reader, not to values I work out by hand. For each kind of picture I have Qt save a PNG and read it back, and then compare with what `pngPicture` gives. I check that the sizes match, that both agree on being `Indexed8` or not, that both agree on `hasAlphaChannel`, and that the pixels are equal after conversion to `ARGB32`. The kinds are opaque with an odd width, with alpha, paletted with some translucent and fully clear entries, and grey. The source pixels vary their alpha and colour from place to place, so a byte-order or channel-order mistake cannot pass.

A second test covers the failure cases. A path that does not exist gives a null image. So does a valid PNG cut to half its size, which checks that a short read is reported and not returned as a half-filled image. So does a BMP saved under the .png name, which checks that the file is really parsed and its name is not trusted.